Every text in a query result goes out as a CBOR text, so it has to be well-formed UTF-8. Bytes that are not well-formed should be mended exactly as QString mends them, and everything else should go out unchanged. The validity check runs on every text, yet it is fast only for runs of plain ASCII. Cyrillic, which makes up most of our data, is checked one character at a time. I want Cyrillic checked as quickly as ASCII without changing the output for any input, and I want tests that show the output matches QString's reading byte for byte.

Right now `validUtf8` reads eight bytes at a time with `memcpy` and skips the whole word if no byte has its top bit set. When it meets a non-ASCII byte it goes back to stepping one byte at a time. There is a shortcut for a 0xC2–0xDF lead followed by a continuation byte, and a full decode otherwise, which rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. That is correct, but a Cyrillic text never gets through the word loop, because almost every one of its bytes has the top bit set. Since every text in a result passes through this check, that is where the time goes.

My plan is to move the single-character decode into its own helper, `utf8Character`, which returns a length or 0. I will then make the word loop handle two-byte characters as well. The top bits of each byte give its role. High bit set plus bit 6 set marks a lead byte, and bit 5 clear on top of that marks a two-byte lead. The C0 and C1 overlong leads can be caught because none of bits 1 to 4 is set in their payload, and that can be tested for all eight bytes with one add-and-mask. The last few bytes get padded with zeros, which read as ASCII and complete nothing, so the tail needs no special case. I read the word little-endian so that shifting left moves each byte's bits within that same byte. Bits that cross into the next byte land below bit 7 and are masked off. Any word that contains a three- or four-byte character goes to the per-character path.

I could have called `QString::fromUtf8` and compared the result, or used a library validator. But that would allocate or decode every text just to find out that it is fine, and the whole aim is to make the common case cheap. The byte-by-byte path already exists and stays as the fallback, so correctness on rare input still rests on the code that was already checked.

The risky part is the word boundaries. A two-byte character can straddle two words, a continuation byte at the start of a word can belong to a lead in the previous word, and a lead can be the very last byte of the text. The word path also has to reject a lone continuation, a lead with no continuation, two leads in a row, and a continuation that follows a complete character. I still need to confirm that the rest of the word logic, which checks that each continuation pairs with a lead, handles a carry across the word edge.

The test has to fix the behaviour in place, not the way it is implemented. For each case, the test builds the text at offsets 0 to 8 after an ASCII filler and after a Cyrillic one, both with trailing filler and without. That puts every byte of the case at every position in a word and right at the end of the text. The cases cover ASCII, Cyrillic, three- and four-byte characters, lone and misplaced continuations, truncated sequences, C0/C1 and longer overlong forms, a surrogate, values past U+10FFFF, F5 and above, FF, and an embedded NUL.

For each of these, the output of `writeUtf8` must equal what `appendUtf8` gives, and both must equal the CBOR text item produced from `QString::fromUtf8` of the same bytes. On top of that, a seeded random run of 20000 texts, built mostly from well-formed pieces so that long runs reach the word check, compares `writeUtf8` against QString's reading. It prints the text in hex when the two differ.